At start-up, the cleanup of leftovers from killed runs deletes files in the temp folder too eagerly. Any file whose name contains ".restart-" or ends in ".validators" is removed. Because the temp folder can be any folder the user picks, the user's own files, such as "notes.restart-XyZ789" or "notes.validators", get deleted. Cleanup should only touch files the program itself creates.

Today CleanLeftovers walks the temp folder's regular files and looks for the last ".restart-" in the full path. If no '/' follows it, it strips that part and deletes the file unless PartialFileInUse reports the partial busy. Any path ending in ".validators" is deleted too, if its partial neither exists nor is named in the record. The patterns only assume the suffix, not the ".tmp" partial before it, so unrelated user files match. The '/' check also lets a match sit anywhere in the final name. I'll tighten both patterns to include ".tmp", which is how our names look: "X.tmp.restart-XXXXXX" and "X.tmp.validators". For restart files I'll also require the name to end exactly six characters after the marker. That anchors the match at the end of the name, so the '/' test is no longer needed.

The partial path must still come out as "X.tmp". So I cut at the marker plus four characters in both branches. The six-character count should be checked against wherever restart file names are made; it probably matches the "XXXXXX" template. The characters themselves are not checked, only their count. The test should drop both user-style files into the temp folder and check they survive, while our own orphaned leftovers are still removed.